The debugger-output calls always write to the standard error, so any program using this layer is noisy on stderr whether or not anyone is debugging. That output should appear only when the user sets VANTOR_DEBUG to a non-empty value other than 0.

Today OutputDebugStringW converts any text, including a null pointer treated as an empty string, to UTF-8 and writes it to stderr. OutputDebugStringA puts any non-null text there too. Nothing gates this, so every DebugTrace line and every tick timer trace lands on stderr in normal runs. I want the output opt-in through the VANTOR_DEBUG environment variable. It counts as set when it is present, non-empty and not "0". I read it with getenv at every call instead of caching it once. That costs little, and tests can switch it on and off inside a running process.

A null text pointer now returns early in both functions. The header comment describing this debugger output also needs updating to state the stderr channel and the variable. Existing tests that capture stderr and expect trace output must turn the variable on for their scope and clear it afterwards, probably with a small RAII helper around setenv and unsetenv. A test could also pin down that nothing is written when the variable is unset or is "0".